If a provider blocks in TSPI_providerShutdown for longer than shutdown waits for its worker, the worker is left running. Its tasks then touch a Runtime that has already been destroyed. The runtime should stay alive until those tasks end, so that a fresh lineInitializeEx afterwards starts cleanly.

Today the tasks that Runtime posts to its workers capture `this` or a raw `Provider*`. Examples are the providerShutdown call in Stop, the dialog job, lineCloseCall and the call requests. When shutdown gives up on a worker, the runtime is torn down underneath that worker. My fix is to have Runtime derive from enable_shared_from_this and capture `self = shared_from_this()` in every posted task, calling members through `self`. A stuck worker then keeps the runtime and its provider tables alive until its last task finishes. I prefer this to waiting forever at shutdown, because it keeps lineShutdown bounded. Every Post site needs this capture, and I should check that the runtime is really owned by a shared_ptr.

To test it, the test provider gets a TEST_PROVIDER_SHUTDOWN_MS variable. With it set, providerShutdown sleeps for that many milliseconds and logs "TSPI_providerShutdown returns" at the end. The test sets it above the worker grace time and checks three things: lineShutdown returns before that log line appears, the line appears later, and a new Initialize then reports one device. The test fixture's destructor must unset this variable along with the other TEST_PROVIDER_* variables, so a failed test does not leak it into the next one.